The screenshot mode of the program's entry point can draw the start dialog, the preview page and a command's dialog. It cannot draw the export dialog, which now opens from the preview's Export button. That leaves no way to capture that dialog for documentation or visual checks. The user needs a command-line option that draws the export dialog over the preview's pages. It should open either with no format chosen or on a given format numbered 0 to 5, so that each format's settings panel can be pictured.

Today main() parses options such as --screenshot, --start-tab, --preview, --command and --select. When a screenshot is wanted it builds the window and grabs whichever widget was asked for. The file dialog branch creates the dialog, shows it, calls processEvents and grabs it. Nothing builds frmExport, the dialog that MainWindow::showExportDialog now opens from tvuExport. I add an --export-dialog option that takes a number and follow the same pattern. I build frmExport with ui and the window as parent, hand it the viewer's pages through window.viewer()->Pages(), then show it, process events and grab it.

The option has to imply preview. The dialog works on the viewer's rendered pages, and the preview page is where export is enabled, since refreshTools ties FileExport to preview && count >= 1. So parsing the option sets preview = true, and the user does not need to pass --preview too. I hold the format in an int that starts at -2, meaning no dialog. A value of -1 or below is not special in the parser, but any value greater than -2 draws the dialog. Only a value of 0 or more makes it call chooseFormat. That lets -1 show the dialog as it first opens, with no format chosen. A non-numeric argument converts to 0 through toInt, which picks the first format. That is acceptable for a developer option, but it is worth knowing. The usage text gains a line that names the option and the 0–5 range. chooseFormat does not guard against values above 5 at this call site, so the dialog itself probably has to handle an out-of-range index, and I still need to check that.

The new branch sits after the file-dialog branch in the if/else chain. The start-tab case keeps its priority. A test should run the screenshot with --export-dialog -1 and with each of 0 through 5 on a document with pages. It should check that an image is produced and that the chosen format's settings panel is visible.